Rendering a sequence with --per-frame steps slows down much more than the frame count grows. Each frame rebuilds its fields by applying the steps again from frame 0, so long sequences cost roughly N·N/2 rounds in total. Rendering frames in order should cost one round per frame, and every frame must come out exactly as it does today.

Right now `applyFrameSteps(args, fields, context, times)` has no memory between calls. For frame k, the run starts from frame 0's fields and applies the --per-frame steps k times, in the order given each time. I think it also reads the steps back out of `args` on every call. The result is correct, but across a sequence the work grows quadratically. I want to replace it with a `FrameSteps` object that the sequence owns. It parses the steps once into field/value pairs, remembers the starting fields, the fields it last reached, that frame's number, and the context's width and height. `apply` continues from the last reached frame when the starting fields and the context are the same and the requested frame is not earlier. Otherwise it starts over from frame 0. I am not caching every frame, because memory would grow with sequence length, while an in-order run only needs the one before.

The run code has to keep one instance across frames. I plan to carry a pointer to it in `RunShape`, and the call sites need updating. The edge cases are a frame requested backwards, a repeat of the same frame, a different starting picture or part, and a canvas of a different size. Each of these but a repeat of the same frame has to fall back to frame 0. The `rounds()` counter lets a test check that N frames in order take N rounds. A test should also check that each frame's fields equal k plain applications, and that going back restarts the count.